When a batch copy replaces a file that another program holds open without sharing its deletion, the batch leaves behind an extra name for that file that can't be removed. Replacing an existing file should leave no stray names in the batch's folder, as it already does on Linux.

In stage_copies, each target that already exists gets a hard link to its original under aside_path, created with CreateHardLinkW, and m.set_aside records whether that worked. The point was that the later move over the original is one rename to a name that is there, which Wine can find without reading the whole folder. The trouble is that if another program holds the original open without delete sharing, the extra link can't be removed again, so the batch leaves a stray name behind.

I'll drop the eager hard link and leave set_aside at whatever BatchMove gives it by default. That falls back to the existing path where the original is renamed aside in its turn, which is the path already used where the file system has no hard links, so the Linux behaviour and this one match. I still need to check that the commit and rollback code handle set_aside being false for replace_file, and that nothing else expects the aside link to be there. A test should replace a file held open without delete sharing and check that no aside name is left, both after commit and after a rollback.